The Wireless button on the main page does nothing useful today. It just returns to the main page, because the wireless parameter page was never built. Users need that button to open the wireless settings page, so they can view and change those parameters.

Right now RunPage handles PageId::Wireless by returning PageId::Main. A comment admits the wireless parameter page isn't built yet, so pressing the button looks like a no-op to the user. The page now exists as OpenWirelessPage, declared in pages/wireless/wireless_page.h. That means the dispatcher can route to it the same way SendSettings already routes to OpenSendPage: include the header and return whatever page id the function hands back. I keep the switch shape as it is. Main, CameraSetup and SendSettings stay unchanged, and Exit still breaks out.

The wireless page probably has labelled edit fields and drop-downs. The dialog layer now makes each naming label the buddy of its field, so screen readers announce the fields correctly. It's worth checking that the new page's template lays labels out so they sit over or beside their fields. A test should pin down that choosing Wireless reaches the wireless page and that its return value is passed through, no longer forced back to Main.